The main window class still acts as a pass-through for the recipe list region. It forwards scroll, header-click, selection, count and exit events and filters the list's events itself. The recipe list region should own its widgets, signals and events. That way the window header only declares what the window itself does, and list behaviour lives in one place.

Today TFormMain declares On_Exit, On_Scroll, HeaderSectionClick, LbPotionSelectionChanged, RefreshPanelCount and an eventFilter override. The bodies I can see just forward to m_recipes. The region now builds its own controls, connects the header click and selection signals itself, and routes keys through a selection callback. So these window-level wrappers have no callers left and can go. FormResize took a sender and used it to decide what to lay out. The only remaining caller is resizeEvent, because the view hook now calls m_recipes->layoutPanelLBox() directly. That lets it become a parameterless "after the window's own resize" routine.

Rather than keep thin wrappers for compatibility, I drop them so nothing can bypass the region. I still need to check that no connect or router elsewhere names the removed slots or relies on the window's eventFilter, for example for exit or drag. A test should check that the recipe list's selection, header sort, scrolling and window resize still update the panel correctly.